When the phaser's corner frequency is swept by the LFO or by the input, the single all-pass section can sometimes build up and run away. Its output then climbs far beyond the input, and that blows up the wet signal and whatever sits downstream. The phaser should never pass a runaway section to its output. It should also recover on its own once a control that shapes the section changes.

Right now the processing loop either holds a fixed corner or calls modulateFilter, depending on m_uModSource. It then runs xL and then xR through the same m_AllPass biquad and mixes yL and yR straight into the output with the dry/wet share. Nothing checks what the section produces. When the sweep moves the coefficients fast, the state can pump up, and that ends up in outputFrame unchecked. Clearing state only in prepare doesn't help mid-stream. I could clamp the output, but that hides the fault and leaves the section's state diverged. Instead I want a guard that follows the input level (follow on xL, xR). It judges each output pair against that level with passes, and only when a pair fails does it rein in the section and supply held outputs. Because that path runs only on failure, the normal path stays cheap. The guard needs the sample rate and a reset in prepare. It also has to be told when any control other than kDryWet changes, since those reshape the section and may end a runaway, while Dry/Wet only changes the mix.

A test should pin down two things. Ordinary swept signals must pass through the guard unchanged. A sweep forced into runaway must keep the output bounded relative to the input.